The voice engine ignores note and voice-configuration input. Note-on, note release and release-all do nothing, so nothing can tell which note the engine is currently playing. Polyphony, steal mode and unison settings from the plugin have nowhere to go. The engine should remember the last held note and accept voice-limit, steal and unison settings, ready for real voices.

Right now noteOn, releaseNote and releaseAll are empty stubs, and renderVoices still produces silence. So the engine keeps no record of which note is down, and it has no members for polyphony or unison. I'll add a lastNote member, with -1 meaning "no note". noteOn stores the note. releaseNote clears lastNote only if the released note matches it. That way, releasing an older, overlapping note doesn't wipe out the newer held one. releaseAll and reset both clear it. A const accessor, currentVoiceNote, exposes the value, which gives tests and later voice code something to check.

For the settings I'll add setters for voice limit, steal mode, unison count, detune in cents, and spread. The voice limit is stored in a std::atomic and clamped to 1..8 with jlimit, because it is probably written from the parameter thread. The other settings are plain fields stored as given, with no clamping, which probably still needs a look. The caller that forwards these parameters also still needs a look. Tests should pin down three things: overlapping note release keeps the newer note, releaseAll and reset return -1, and voice limits outside 1..8 are clamped.